When a recursive listing runs, every folder's directory is read twice: once by the walk that finds subfolders, and again by the entry read-ahead, which lists the folder's names with getdents64 before it stats them. For trees with many or large folders, that second read is wasted system-call work. There is also too much memory in play for large folders: offsets into the name buffer take a full word each, and a large folder's entries are copied into a second list before they are kept. The listing should read each folder's names once, where it can, and use less memory on large folders. The output must not change.

Today `FolderReadAhead::WorkOn` opens the folder, records its identity with fstat, and fills `f.names`, `f.offsets` and `f.types` by calling `ForEachFolderEntry` on the folder's own descriptor. Then it stats each name through `ReadEntries`/`ReadOneEntry` into a `std::vector<ReadEntry>`, where each element bundles a `FileEntry` with its isFolder/kept/statError flags. The subfolder walk has already called `ForEachFolderEntry` on the same folder, so the names are read twice. The plan on the walk side is for `ReadSubfolderEntries` to collect every name into a `FolderNames` and for `KeepSubfolders` to store them with `KeepFolderNames` when the read was whole and the folder is identified. In this file, `Fill` calls `TakeFolderNames(id, walked)` for each folder it queues that is not already done, and it parks those names on the `Folder` together with the identity they came from.

The walk's names are only good for the same directory. Between the walk and the worker, a path can be renamed and replaced. So in `WorkOn`, after fstat, I use the names only when the fstat succeeded and its device and inode equal `walkedFrom`. Otherwise I discard them and read again with getdents64, just as the code does now. I clear them by swapping with empty containers, so the memory is released and does not merely keep its capacity. I also check `stop_` before the fallback read, and `stopped` starts from `stop_`, so a stop still ends the folder at once. I considered re-checking names against a fresh read, but that is exactly the syscall cost I want to avoid. Identity is the check the rest of the run already trusts.

I shrink the offsets to `uint32_t` to halve that array on big folders, because the walk side already produces 32-bit offsets. Truncation would not be silent: in the fallback read, a name that would push `f.names` past `UINT32_MAX` is dropped and the error is set to `EOVERFLOW` if none is set already. That makes it look like a folder not read to its end, which `ListFolders` reports through `readError`. The walk side in turn refuses to hand over names that do not fit, so the fallback handles those folders. `FinishFolder` has to swap with the new vector type.

Next, the result type. `KeepFolderEntries` now compacts kept entries in place and swaps the vector into `FileEntryList`, instead of reserving a second list and moving each entry across. To support that, `Take` returns `ReadFolderEntries`: parallel `entries` and `marks` vectors, not a vector of structs. `ReadOneEntry` therefore takes a `FileEntry&` and an `EntryMark&` as separate arguments. `Folder` holds both vectors, and both get resized in the whole-folder path and the chunked path, since `ReadEntries` indexes both. The `entriesAhead_` accounting uses `read.entries.size()`.

Edge cases I need to handle. A walked folder whose open fails has fd < 0, so `identity.known` is false and the walked names are dropped. The fallback then runs on fd -1, as before, which keeps the existing error path. A walked folder with zero names goes straight to Done with no chunks. A stop during `Take` still returns empty.

Tests should pin down several things. A listing of a tree must give the same rows and counts as before. A folder that is swapped for another directory between the walk and the entry read must list the new folder's contents. A failed or partial walk read must fall back to getdents64. Stopping mid-run must return nothing. It is probably also worth checking that the walk's `DT_*` types flow through unchanged into `ReadOneEntry`'s type fallback.